Pasting multi-line text into a terminal asks the user for confirmation first. If the terminal is closed or destroyed while that question is still open, answering it makes the paste use a terminal that no longer exists. The paste should simply be dropped in that case, not crash.

Today TerminalPaste::send checks whether the typed text contains a carriage return. If it does, it asks multilinePasteApproved, with the terminal's window or the active window as parent. Afterwards it calls m_terminal->bracketText and then m_terminal->sendText. The question probably runs its own event loop. While it is open, the user or a program exiting can close the terminal, so m_terminal may dangle by the time the answer comes back.

Before asking, I take a QPointer<QTermWidget> to the terminal and use it for everything that follows. After approval I return early if the pointer has become null. A plain guard like this is enough; I need no extra signal wiring or lifetime tracking. Single-line pastes never ask, so that path does not change. A test should open the multi-line question, delete the terminal while it is open, approve, and check that nothing is sent and nothing crashes.